The window icon is a light mark (#ededf0) on a fully transparent ground, so it nearly disappears on light panels, title bars and task switchers. It should sit on a dark rounded square (#1e1e24) that keeps it visible on any background, with the corners outside the square still transparent. The icon test has to describe this new look.

The test decodes the bundled PNG and checks that the result matches the 32×32 RGBA table in `WINDOW_ICON_RGBA`. That part stays. Then, for every pixel with alpha 255, it requires red 0xed and blue 0xf0, and it wants more than 100 such pixels. Once the mark is drawn on an opaque dark square, that check is wrong in two ways. Most opaque pixels will be the square's #1e1e24, and the anti-aliased edges of the mark will be fully opaque blends of the two colours, not either one exactly. So I can't just swap one colour for a pair; the blends have to be allowed too.

I'll have each opaque pixel fall within the range between the two colours: red from 0x1e to 0xed and blue from 0x24 to 0xf0. I'll stream the pixel index into the message so a failure points at the pixel. Separately I'll count exact mark pixels and exact square pixels, requiring more than 60 and more than 300. Those floors show the mark is still present and the square really fills the icon, without tying the test to one rasterisation. The existing check that the first pixel's alpha is 0 stays, since the rounded corner lies outside the square. The PNG and the embedded table probably both need regenerating for the new artwork.